The terrain loader's diagnostics should go to the log file like other messages. Today, when a track is loaded with verbose output on, it is not checked that the rejection of a shadow map whose size does not fit, or the digest of the height data, lands in the file named by PAVO_LOGFILE. Users who send logs for track problems need both lines there, so the file records which height data was loaded and why a track was refused.

The loader takes a track folder and reports success through an out flag. A track whose shadows.pgm is 5x4 is refused with a "Bad shadow dimensions" message. Once that file is gone, the same track loads, and at a high verbose level the loader reports an RMD-160 digest of the height data. I expect to route both messages through the platform log rather than writing them straight to stderr. That still needs a check against the loader. The log is where a user's report ends up, and the existing prefix, which closes with "] ", lets a reader link each line to its time and thread.

The test should cover both paths in one run. It resets the log, points PAVO_LOGFILE at a temporary file, and sets verbose to 2. It loads the track with bad shadows and expects failure, then removes the shadow file and expects success. For the expected digest it hashes the bytes of terrain.hf after the first colon, formats them with the shared hex helper, and looks for a line ending in that hex right after "] ". For the refusal it looks for the exact text "Bad shadow dimensions (5x4)" followed by a newline.

Teardown matters because the log is global. I restore verbose to 0, close the log, reset it again, and unset the variable, so later tests neither write into this file nor inherit the verbose level. The test pulls in the verbose, RMD-160 and log headers. The loader's own output calls probably need adjusting to match these lines exactly.